Loading a mesh XML file whose elements are nested very deeply crashes the program. TinyXML builds and tears down its element tree recursively, so a file with a huge run of opening tags exhausts the stack, and we never get the usual "Could not load file" message. Real mesh files need only about eight levels of nesting. Such files should be refused cleanly: print the usual failure lines with an error saying elements are nested too deep, return no mesh, and keep loading ordinary files, including ones with comments, CDATA or '>' inside attribute values, exactly as before.

MeshLoader::loadDocument hands the path straight to TiXmlDocument::LoadFile. On failure it prints "Could not load file." and doc.ErrorDesc(), then clears the document. The crash happens inside the parser. By the time we could look at an error, the recursion has already blown the stack. Freeing a deep tree recurses too. So the check has to run before TinyXML sees the file. Adding a depth limit inside TinyXML would mean patching a third-party library, so I'd rather do a cheap pre-scan of the raw text.

The pre-scan reads the whole file and walks it '<' by '<', keeping a depth counter. It refuses anything past a fixed limit of 256, which leaves plenty of room over the eight levels our files use. The count has to be conservative, meaning it must not reject valid files. That rules out false depth from markup that isn't an element. Comments ("<!--" to "-->") and CDATA ("<![CDATA[" to "]]>") are skipped whole. Closing tags decrement, but never below zero. Other "<!" and "<?" constructs are skipped. For a start tag I find its closing '>' while honoring single and double quotes, so a quoted "a/>b" neither ends the tag nor makes it look self-closing. A tag whose last character before '>' is '/' doesn't count toward depth. An unterminated comment or CDATA section just stops the scan and passes. Likewise, a file that can't be opened reads as empty and passes, so TinyXML keeps reporting the real reason.

loadDocument then computes a tooDeep flag and only calls LoadFile when it is false. The "Error:" line shows either "Elements nested more than 256 deep" or the parser's ErrorDesc(), and doc.Clear() still runs. Any caller that adds the file name to the output should keep working, because the leading lines are unchanged. That is probably where the name printing lives, but it still needs a look.

The test should build a document of "<mesh>" followed by 200000 "<a>". Loading it should return null, the output should start with "Could not load file. \n\nError: Elements nested more than", and it should still name the file. A second case should mix a comment with fake open tags, CDATA holding stray close tags, and an attribute containing "a/>b". That file must still load, and the vertex positions must come out correct.